The pause menu gives no way to reach the options screen, so a player who wants to turn the music down during a stage has to leave the battle and go back to the title. The pause menu should offer OPTIONS. Choosing it opens the options screen over the battle, which stays paused underneath. A volume changed there should be heard straight away. Going BACK should save the settings to disk and return to the pause menu, not to the game. The menu's existing ways out must keep doing what they do now.

Today the pause menu has four entries, and the scenario test pins each one by index. Index 0 and index 3 leave the battle held. Index 1 and index 2 take one of the two ways out. The options screen already works over the title: COptions::Open puts it up, and while COptions::IsOpen is true the title ignores its own menu keys. I want the same screen reachable from the pause menu, inserted at CPauseMenu::CHOICE_OPTIONS. That pushes the last entry down by one. So the parameterised case that was index 3 becomes index 4 with the same expectations, and the options entry gets its own scenario instead of a row in that table.

I am reusing the existing options screen rather than building a pause-specific one. It already knows its rows, wraps its pointer and saves the settings. The pause menu only has to open it and stay out of the way while it is up, just as the title does. The battle must not start running again while the options are open. TaskList must remain frozen and the pause menu task must still exist underneath, so that BACK returns to it rather than to play.

One edge case already bit the title. The Z that chooses BACK closes the options. The screen beneath then sees that same press a frame later and acts on it. The title now swallows that press with an m_OptionsOpen flag, cleared through std::exchange. The pause menu probably needs the same guard, or BACK will immediately re-select whatever the pause pointer sits on. I still need to check how the pause menu reads its keys before I copy the approach.

Saving has to happen for real, so the test runs with playerFiles on. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch directory, and unsets both after the run whether or not it succeeded, so nothing touches a real config. The scripted key sequence goes like this:
- Press P at kPauseFrame.
- Press Down CHOICE_OPTIONS times, four frames apart.
- Press Z to open the options.
- Press Left once on the first row, which takes music from 100 to 90.
- Press Up once, which wraps the pointer to BACK.
- Press Z.

All the key timings come from CHOICE_OPTIONS and ROW_COUNT, so the test follows the menus if their sizes change.

The test needs to pin three things down. Just after the Left press, the options must be open, the pause task present and the task list frozen. The mixer's Music bus gain must already equal Settings::VolumeGain(90), which proves the change is heard at once rather than on save. A few frames after BACK, the options must be closed while the pause task is still there and the list still frozen. Finally, settings.ini under the scratch config's spindrel folder must contain "music_volume = 90"; on failure the test prints the file so the failure is readable.